The editor can only open a save through the 读取存档 button or by dropping a file on the window, and it has no keyboard shortcuts. Users of other desktop editors expect Ctrl+O to open and Ctrl+S to save. Add those keys. Ctrl+S should do nothing until a save is loaded and saving is possible, so it never writes to an empty or wrong path.

Right now windowCreated connects the load, save and home-page buttons and registers the drop target, which sends dropped paths to filesDropped. Nothing listens for keys. I'm also renaming filesDropped to openGivenFiles because the same path-list entry point will serve the command line as well as drops. That rename has to go through the header and the drop registration here. The shortcuts themselves are plain QShortcut objects parented to the window, each calling the same handler as its button. Ctrl+O goes to loadButtonClicked, so it gets the same save-or-discard question as the button. For Ctrl+S I guard on 保存按钮->isEnabled() rather than keeping a separate "loaded" flag. The button's enabled state already tracks whether a save is open, and saveToFile reads 存档路径框, which is empty before a load.

Some things still need a look. I should check whether saveToFile's new bool return can be safely ignored from the shortcut lambda; it probably can, since errors already show an alert. A test should check that Ctrl+S before any load writes nothing and shows no alert. It should also check that Ctrl+S after a load writes the file, and that Ctrl+O asks about pending edits just as the button does.